The reader's report of which lines in a plain run end with a given pair is checked only by one unit test, through a private helper. The fuzzer, which now exercises every scan path and mapped input, should check those reports against the same model.

Today `PairEnds` is a file-local helper in the run test. It walks a run line by line with `find('\n')` and records the end of each line's text, before any CR, whenever that text ends with the pair's two bytes. It assumes every line ends with LF. If a run lacks a final LF, `lf` becomes npos, and `run[lf - 1]` reads out of bounds. The test only flags a missing final LF with `EXPECT_EQ`, which does not stop the test.

I want one model shared by the unit test and the fuzzer, so I am moving it into the line model header as `testing::ModelPairEnds`, beside `ModelMatches`. The test then calls it from there. While moving it, I am making a missing LF end the last line at `run.size()`, so a faulty run yields a clean mismatch rather than undefined behaviour. Tests should pin down CRLF stripping, lines shorter than two bytes, and a pair that matches only across a CR.